In the image editor, stickers and the crop frame cannot be handled from the menu over the picture. Users want several things. They want to paste a picture as a sticker, from a chosen file or from the clipboard, into the middle of the view. They want to replace or flip a sticker. They want to crop. They want to pick a crop ratio or a saved crop size, and to have the chosen ratio carry over to every picture.

The form's header declares the edit menu (ShowEditMenu), but nothing for stickers or the crop frame. Right now the menu always offers Cut, Copy, Paste and Delete. The document side is gaining sticker support elsewhere. Paste can now take a bitmap, take the clipboard, and centre on a point. Copying now keeps each sticker's picture, and there is FlipShape and SmallReplaceBy. The form needs commands to drive all of this. I am declaring them in the header and giving them their own source file, ImageEditorStickers.cpp, so the edit menu file stays small.

ChoosePicture returns an optional bitmap. That way a cancelled dialog and an unreadable file both come back as nothing, and the user is told in the unreadable case. PasteImageCommand takes the image plus a FromClipboard flag, which lines up with the new Paste parameters. FCropRatioIndex holds the chosen ratio on the form, starting at -1, so each new picture's crop frame can pick it up. When a crop frame exists, the menu shows the ratio items in place of cut, copy, paste and delete. Tests should check three things: pasting centres on the view, cancelling the file dialog leaves the document unchanged, and a chosen ratio is applied to the next picture's crop frame.